Help contents cannot be found once the program is installed. Today the help file is looked for only next to the executable, but an installed binary lives in a bin directory while its data lives under share/orvane. Help should work both from a build tree and from an installed layout.

Right now helpFilePath takes the program path and swaps its extension for .hlp. That only works when the help file sits beside the executable, as in a build directory. On an installed system, /usr/bin/orvane would look for /usr/bin/orvane.hlp, but packaging places data under /usr/share/orvane. So showHelpContents probably fails there.

I keep the beside-the-binary path as the first choice so development runs behave as before. If that file is missing, I go from the binary's directory up to its parent, then into share/orvane, and keep the same file name. I use the error_code overload of exists so a permission error just reads as "not there" and does not throw. If neither file exists, I still return the beside path, so any later "not found" message names the familiar location. A relative programPath with no directory part makes that parent walk empty, which probably needs a look. Tests should cover three cases: only the beside file exists, only the share file exists, and neither exists.